The container locators in the exif header have no shared way to read the bytes of the file they examine at 64-bit offsets. Each reader needs a common, bounds-checked way to pull bytes from a file, including files larger than 4 GB. It should report plainly when a requested range falls outside the file, so no locator acts on partial data.

This header describes what a reader finds in a container, such as ContainerLayout with its 64-bit qwJpegOffset and qwJpegLength. It says nothing about how the reader gets at the bytes. Offsets here are already 64-bit, so whatever supplies bytes has to take 64-bit positions too. I am adding a small abstract interface in namespace exif with a virtual destructor, Size(), and Read(qwOffset, pBuffer, cb). I am choosing an interface over a concrete file or memory buffer so the same locators can run on a mapped file, a stream, or an in-memory buffer in tests. Read takes a std::size_t count, so the header now includes cstddef.

The contract matters most at the edges. Read returns false whenever [qwOffset, qwOffset + cb) is not wholly inside the file, and then the buffer holds nothing the caller may use. Implementations have to check this without the sum overflowing when qwOffset is near the 64-bit maximum. Tests should pin down three cases: a read ending exactly at Size() succeeds, one byte past the end fails, and a huge offset plus count that wraps around fails too. Existing readers probably need converting to take this source, which still needs a look.